The analyse tool's per-frame JSON reports each VFO's row, peak, level and raster, but it leaves out the pitch readout's estimate of the strongest tone. When the pitch readout is on, each VFO object should carry that estimate, or show plainly that no tone was found. Scripts can then check or log what the display shows.

Today AppendVfo writes the level when vfo.level is set and the raster when vfo.raster is set. VfoFrame is getting a pitchHz pointer, which PrintFrame sets only when PitchReadout is on. I'll follow the existing convention: a null pointer means the readout is off, so the key is omitted entirely. When the pointer is set, I emit a "pitch" field placed after "level" and before "raster". The analyzer reports 0 when no tone stands clearly above the noise. I'll write that as JSON null rather than 0, so a consumer can't mistake it for a real 0 Hz tone. Real values go out with two decimals via snprintf "%.2f", which keeps the number valid JSON. A negative value would be nonsense here, so I'll treat anything not above zero as none.

Tests should pin three cases. With the readout off, no "pitch" key appears. With it on and no tone, the output contains "pitch":null. With it on and a tone, the value has exactly two decimals and sits between level and raster.